Reading a document's page setup currently takes a long chain of separate requests to the office: finding the page style in force at a paragraph, looking it up among the document's page styles, and then asking for each property one at a time. Over a remote connection every round trip adds up, and other readings (table cells, body text, ranges, shapes) already come back in one request each. Page setup should work the same way: one request gives the page style for a paragraph, or the default one, together with all the properties asked for. A property the style lacks should simply come back empty rather than fail the whole reading.

The office-side primitives table currently offers rangeValues, bodyText, tableCells and drawingShapes. Each one turns a batch of UNO calls into a single request from the client. The client's DocModel keeps a Reference to the page style and probably reads its properties one by one, so page setup is still chatty. I am adding a pageStyle primitive that takes the document, the paragraph and a sequence of property names. It returns a pair: the style object and the sequence of values, index for index with the names.

The paragraph can be void. I read it with a plain extraction, not with the required argument helper, and then ask propertyOrVoid for "PageStyleName". If that gives nothing, or an empty string, I fall back to "Standard". The style comes from getStyleFamilies' "PageStyles" by name. A missing style throws, and I let that propagate, because a wrong name is a real error. For the values I first try XMultiPropertySet::getPropertyValues, since that is one call inside the office too. If it raises a non-runtime exception, most likely because one name is unknown, I drop back to getPropertyValue per name and leave a void for each UnknownPropertyException. RuntimeExceptions such as a disposed document are rethrown, not swallowed. If the multi call returns fewer values than there are names, the remaining slots stay void because the vector is sized to the names up front.

I return the style as well as the values so the client can still hold onto the object if it needs to write to it. On the client side, DocModel's pageStyle Reference gives way to an optional map from property name to value, filled from this one reply. The same pass moves appendTable onto the tableCells primitive, and textsOfPlainTable then takes the data array as an Any instead of calling getDataArray itself. The Primitives table gets the new entry, and I let the formatter pack the entries.

Tests should cover several cases. A paragraph whose PageStyleName names a non-default style must return that style's values. A void paragraph, and one with an empty name, must both give "Standard". When the names mix known properties with an unknown one, the known values must be filled in their right positions and the unknown one must be void. The reply must always have exactly two parts, with as many values as names, in the order the names were given.